Every time the reader resolves variable-length strings itself, for example an attribute list of texts, it leaves a conversion registered in the HDF5 library. That conversion stays in the library's table for the life of the process, and one more entry is added on every read. Long-running processes should not grow this way. After a read, no conversion for the string-to-reference pair should remain registered.

KeepReferences registers a soft conversion from the variable-length string type to our opaque reference type, and unregisters it in its destructor. Both calls pass kRawReferenceTag as the conversion's name. That string is much longer than 31 bytes. As I understand the library, it keeps only the first 31 bytes of a conversion's name but unregisters by comparing the whole name. So the H5Tunregister call never matches, the conversion is never removed, and every registration adds another entry. The destructor logic itself is fine; the name is the problem.

I will give the conversion its own short name, kKeepReferencesName, and add a static_assert that it stays under 32 bytes so a later rename cannot bring the leak back. The opaque type's tag keeps kRawReferenceTag unchanged, because other code probably depends on that tag. I could also shorten the tag itself, but that would couple two unrelated limits. A test should read the attribute twice through read_variable_strings and check the texts. It should then build the string and tagged opaque pair and check that H5Tfind finds no conversion for it. The opaque type should be sized like a pointer so the conversion would otherwise accept the pair.